An FTP backup sends a permission command for every file it uploads, even when the server already gives new files exactly the permissions the source has. Those commands are wasted round trips per file. Files whose source permissions match the server's default should get none, while the others still get theirs.

`QarvFTPConnection` already remembers one folder's recent listing (`recentFolder_`, `recentEntries_`) under `listingMutex_`, but nothing about what permissions the server gives a new file. So every copy probably ends in a permission command. I want the connection to also hold the mode learnt for new files in one folder, guarded by the same mutex. `newFileMode(folderPath)` returns nothing unless the folder matches. `learnNewFileMode` replaces the remembered folder and mode. Keeping just one folder, like the listing cache, fits a backup that works folder by folder and avoids an unbounded map.

The mode is learnt from a STAT on the freshly uploaded temporary file, whenever no mode is remembered for the folder. The control-reply parsing that `longListing` does inline is worth pulling into a shared `statBody`. When `lacksStatListing` is set, or the reply can't be read, the mode stays unknown, and the copy code should then still send the permission command as today. The caller's comparison of source mode against this value still needs a check. A test should pin down that "empty", which matches the server's umask, gets no CHMOD 0644, while " lead" still gets CHMOD 0640.